The app's video player process currently ends as soon as the last player closes. When someone moves from one video to the next, the process is torn down and a new one has to start, with its decoders loaded again, so the next video's screen waits longer than it needs to. On machines without a sound server, every fresh process also prints Qt Multimedia's notice about the missing sound output again, which floods the log. The process should stay alive for a short while after its last player goes, so it can be reused. The missing-sound notice should appear only once per app run.

Today `close` erases the player from `m_clients` and sends `Close`, and nothing else holds the process. The players own it through `shared()`, so once the last one drops its reference the process goes with it. That is fine for memory but bad for flow. Going back and opening the next video almost always comes within a few seconds, and each time we pay for a fresh process start. I want the process to own itself for a fixed time after its last player closes. When `m_clients` becomes empty and the process has not ended, I keep `shared_from_this()` in a member and start a Scheduler timer for `LingerTime`. When the timer fires it drops that self-reference. `open` cancels the linger, and so does `end`, because a dead process must not keep itself. A self-reference is simpler than a cache in `shared()`, and it uses the ownership that already exists.

There are a few edge cases. In `stopLingering` I move the member into a local before it goes out of scope, because that may be the last reference, and `this` must stay valid until the function returns. I also invalidate the timer first, so a stale callback cannot fire later. A process that is still lingering when the app shuts down would outlive the app and nobody would reap it. To avoid that, I connect to `QCoreApplication::destroyed` and stop lingering there; `abandon` and the destructor then handle the rest. The header needs the Scheduler include, the `Timer` and shared-pointer members, the `LingerTime` constant, and updated doc comments saying the process ends a little while after its last player.

For the sound notice I keep a file-level flag. It is set once any process answers `Sound` with "0". When a new process starts, `nextArguments()` passes `Wire::NoSoundOutputToldArgument` if the flag is set. On the other side, the media program installs a message handler that drops the PulseAudio connect failure message when it sees that argument. The wire header gets the argument string. The flag only ever turns on, so a later process that happens to find sound does not undo it.

The video walk test should measure resident memory after waiting `LingerTime` plus a margin. That reading shows whether the process really lets go after lingering and does not stay alive. If possible I would also check that opening a player within the linger window reuses the same `processId()`, and that an app without a player left behind leaves no child process after the window. The media engine's `processEnded` path probably needs a look too, since a process that ends while lingering has no client to tell.